The JSON output of the solve command leaves the worked solution out. For a linear trigonometric inequality, "steps" comes back as an empty array, so a script or other tool that reads the JSON cannot see how the answer was reached. The JSON should carry the same worked solution the windows show. Each step should have its key, its computed values (such as the auxiliary R) and readable text. Elementary equations should get their steps too.

The test JsonOfEachKindAgreesWithTheWindows checks today that linear["steps"] equals an empty QJsonArray. That pins down the gap rather than the wanted behaviour. The JSON writer probably never serialises the step list the solvers already build for the windows. I want each step to become an object with "key", "values" and "text". The text should be rendered the same way the windows render it, so the JSON and the GUI cannot drift apart. Dumping raw keys alone would leave consumers to do the formatting themselves.

The test should stay loose about the exact step count and order, because these may change as the solution grows. It should require at least 3 steps and then look up the "linear.auxiliary" step by key rather than by position. For a = −√3 and b = 1, R = √(a² + b²) comes out at 2, so a near-equality within 1e-12 fits. Every step's text must be non-empty, and the failure message should name the offending key. The elementary case also gets a check that its first step is "elementary.equation", because it goes through the same serialisation.